Line-of-sight casting in the sight grid is too slow when many units are visible. Most casts cover ground with nothing tall enough to block them, yet each one still walks every octant cell by cell. Sight updates need to be cheap in a frame with about 160 units, without changing which cells get lit.

Right now CastOctant recomputes the low and high corner slopes with two float divisions for every cell it visits. It rebuilds each cell's z and x from scratch and calls Blocks() per cell. Almost all casts meet no cell higher than the eye, so the shadowcasting is wasted work. I want two things. The first is a per-8×8-block maximum height, m_blockMax with m_blocksX, so a cast can check the blocks under its square and light the plain disc stencil when nothing exceeds blockAbove. The second is to speed up the cast that still has to run: precompute m_slopeLow and m_slopeHigh for each row and column up to kMaxRadius in Setup, and step the cell and square indices by a per-octant stride. Heights should be read straight from m_blockHeight.

The block maxima must stay correct when heights are lowered, not only raised. That probably means recomputing a block from its cells in SetHeights rather than taking a running max. Free must release m_blockMax. For tests, I'll put a wall in a corner of the square but outside the disc. The full cast then runs and must still light the whole disc, including where the grid clips it. I'll also lower a wall again and check that nothing behind it stays hidden. The benchmark's random speckle of raised cells would defeat the block skip, so I'll switch it to plateaus to keep it meaningful.